New database files, and the journals SQLite writes next to them, come out with whatever permissions the umask allows, so under a common umask other users can read them. These files hold health data. A database the programs create, and its journals, should belong to the owner alone, matching the other files they write. An existing database whose mode someone has set should keep that mode.

The rest of the programs is moving to one rule: files they create are 0600. The atomic writer now opens its temporaries with that mode and then calls fchmod, because the umask can only remove bits. The log and the stream opener use the same mode, and new folders are 0700. The SQLite wrapper probably still lets SQLite create files with its default mode under the umask, so the database is the exception. The fix should probably happen where SQLite decides a new file's mode, likely a default-permission setting or the VFS open path. Chmodding after Open would leave a window and would not reach the journals. It would also overwrite the mode of an existing database, which has to be left alone.

The test should set a permissive umask such as 022 and restore it at the end. It then creates a database and opens a transaction so that the rollback journal is on disk, and checks that the journal is 0600 before the commit. After closing, the database itself should be 0600. Then I chmod the database to 0640, reopen it, write to it, and check that it is still 0640, so that a user's deliberate choice survives. The private-profile test also needs updating: it expects 0600 for a new file instead of a umask-derived mode.